The test child that drives the editor gets stuck when the editor pops up a message box, for example its complaint that the offscreen screen is too small. Such boxes can appear during start-up, before the child watches for modal dialogs at all, so nothing reports or closes them and "ready" never comes. Even once watching, a message box is reported as "dialog TITLE" and left open, as if it were a dialog the test meant to handle. Message boxes should be answered with OK automatically, while other modal dialogs are still reported and left up for the test to end.

Right now the timer that polls QApplication::activeModalWidget() is created and started only after TMainForm is constructed, FormCreate has run and stdin is hooked up. Any modal box the editor shows inside its constructor or FormCreate runs its own nested event loop before the timer exists, so it is neither announced nor closed and the child just hangs. The fix has two parts. I start the watch before TMainForm is constructed: a QTimer started there fires inside a nested exec() loop too, so boxes shown during start-up are caught. Then I treat QMessageBox specially. The editor's size warning is noise, and since the test cannot usefully answer it, the child clicks the box's Ok button instead of printing "dialog".

After clicking, I set the remembered widget to null rather than to the box. That way the next modal widget, even one reusing the same address, is compared against nothing and gets noticed. Other dialogs keep the old behaviour: they are reported once per appearance via the seen pointer and left open for the test to end with a signal. One edge case is a message box that has no Ok button. button() would then return null, so it needs a look whether the editor ever shows one. The header comment needs a line saying message boxes are closed with OK.

A test should check that a child whose editor raises a message box during start-up still prints "ready". It should also check that no "dialog" line appears for that box, and that a real dialog such as the recovery offer is still reported by its title.